The delimited row-limit tests have grown into several small tests that repeat one another. One test opens the same Windows-1252 and UTF-8 cases by copying the same setup three times. Another checks that a limited open of a small file matches an unlimited one, and it stands apart from the test about bytes past the rows read, although both are about one rule. I want these tests tightened into fewer, clearer ones. Every behaviour they check today must still be checked, so the suite stays easy to read as the preview-limit rules change.

The row-limit tests for `DelimitedDriver` pin down one rule: with `previewRowLimit` set, the page and the detected encoding depend only on the rows that are read. Today that rule is spread over three tests. `InvalidBytesPastTheRowsReadDoNotChangeThePage` shows that a stray `\xFF` after row 1000 does not change the page. `ALimitedOpenOfTheWholeFileMatchesAnUnlimitedOne` shows that a 150-line file with a trailing `\xFF` reads the same with and without the limit, and that it still settles on Windows-1252. `NonASCIIInTheRowsReadFollowsTheDecodingRules` runs three near-identical blocks for the early, late and late-UTF-8 cases, and then a NUL case that reuses the same driver.

The first two tests are two sides of one statement. Bytes outside the rows read must not matter. A file that fits within the limit is read whole, so all of its bytes count. I fold the small-file check into the first test and rename it `APageDependsOnlyOnTheRowsItReads`. That test already opens an unlimited driver on the invalid twin to show the Windows-1252 reading, so I reuse the same driver: I set `previewRowLimit = kPreviewRows` on it and open the small file. This checks the limited encoding result without a second driver. It also quietly shows that a driver changed between opens behaves like a fresh one, which seems fine to rely on. I inline the valid path, since it is used only once.

For the non-ASCII test, the three blocks differ only in the row, the bytes and the expected encoding. A table of tuples driven by a loop, with `SCOPED_TRACE(row)`, says this directly, and a failure still names its row. The early case used to locate its byte with `find("aaa")`, which depends on how `numberedLines` pads row 26. I now compute the position the same way for every row: the offset of the newline before the row, plus the length of the row number, plus 2, which lands just after the comma. For row 195 that gives the same `+5` the old code used. Each case gets a fresh driver and writes to the same `rows.csv`, which avoids stale state between cases. The NUL case then needs its own driver and limit, because the old shared driver no longer outlives the loop.

The guard that row 195 lies past the delimiter sample must stay. I keep it as `ASSERT_GT` on the position of `"\n195,"` in `numberedLines(300)`, checked once before the loop. It measures the newline rather than the replaced byte, a few bytes earlier, so it is marginally stricter. For row 26 the test still relies on the row lying within the sample, as the comment says.

What the tests must still pin down: the valid and invalid large files give equal pages under the limit, and the small file gives equal pages with and without it. The unlimited open of the invalid file reads the last byte as `ÿ`, shown as `"1.\xC3\xBF"`. A Windows-1252 `é` in row 26 or row 195 gives Windows-1252, and a UTF-8 `é` in row 195 gives UTF-8, with the label decoding to `\xC3\xA9` either way. The NUL at row 150 still forces the full decoding and gets dropped.

The same tidying is probably under way in the JSON line tests. There, the direct `JSONLineChunks` scans give way to a chunk-count guard inside the many-chunks test, and the save test now checks that trailing blank lines do not count as lines left out. I keep this file consistent with that approach: cover the behaviour through the driver, with fewer and broader tests.